The helpers for reading a reader's element trees (children and descendants of a kind, finding an id, typed attribute values, a story's text, the value-type and run-coverage checks) live only in the Scribus reader's test support. The document builder's own tests keep a second, weaker copy of some of them. Other reader and writer tests cannot reuse them. We want one shared set in the common test support, used by both suites, so that every test reads trees and checks conventions the same way. The Scribus test harness's constructor should also lose an option it no longer needs.

Today this header, in namespace scribus_test, declares its own tree-reading helpers. These are Children and Descendants by element kind, FindId, and the value readers Points, Ratio, Int, Flag, Id, Str and EnumOf, which give NaN, -1, kNoId or "" when a value is absent or of another type. It also declares StoryText, CheckValueTypes and CheckRuns. The builder tests in the shared support suite have separate copies of Int, Id and Text, and their copies behave differently. Their Int reads a 32-bit integer and gives -12345 when the value is missing. Their run check is written inline with EXPECT_EQ. Their convention check never verifies value types at all. Two versions like this will drift apart, and any new reader's tests would need a third.

I plan to move the declarations into the shared DocumentBuilder.h as OMBRA_TESTDOC_API functions, next to FindFirst and FindAll. The definitions probably need to move into that library's source too, and I still need to check where they live now. This header then includes support/DocumentBuilder.h and pulls each name into scribus_test with using-declarations. That way the existing Scribus tests compile unchanged and keep calling Children, StoryText and the rest unqualified. I prefer this to making the builder tests include a Scribus header. That would tie generic support to one reader, and the shared library is the natural place for it.

The builder tests drop their local Int, Id and Text and use the shared ones. ExpectConventions gains an EXPECT_EQ of CheckValueTypes on the whole tree, and replaces its inline run loop with CheckRuns on each ChildStory. One edge case matters here. The old inline loop also asserted that the last run ends at the text's length. The shared CheckRuns must keep that: the paragraph and character runs each have to cover the text in order, without gaps or overlaps. I will word its comment that way. The shared Int returns long long and -1 when absent, not -12345, so any comparison against the old sentinel needs a look.

Separately, the Conversion constructor drops its failAfter parameter, which made the memory service fail from a given allocation of Init on. Only failHeapAfter remains, and the comment now says plainly that without memory for the reader or the stream nothing is converted. Every caller that passes four arguments, or relies on the memory-service option positionally, has to be updated. A call that passed only a value for failAfter would otherwise silently shift meaning, so I need to search for those carefully.

For tests, the builder suite's ExpectConventions now exercises CheckValueTypes and CheckRuns on builder-made trees, and should stay green. On the Scribus side, a new mapping test can use the shared helpers directly. It would check that frames at one height read left to right, and that a page-number variable shows the page's number as its static text. It would also check that a shape's subpaths are closed only where Z closes them, and that a polyline's never are.